When encoder options are changed from the measuring window's dialogs while a session is open, the new choices never reach the measuring device, so the hardware keeps running with the old setup. Encoder changes should take effect on the device right away, but only while nothing is being measured: counts already taken would otherwise change meaning. Raw output and the linear offset should apply from the next stored lobe.

Today the session has no way to take new encoder choices once it is open. The device is set up with AdjustSettingsForHardwareVersion and InitRemote, and m_rotaryLocked is read from its State(). After that, a dialog edit goes nowhere. The difficulty is that the MeasuringDevice interface has no way to take new settings. The counter card, USB box and serial board each have their own ChangeSettings, and the card re-initialises itself when a card option changed. I could widen the interface with a virtual. But each front end handles the change differently, so I dispatch with dynamic_cast in a local helper. After that I rerun the same hardware-version adjustment and InitRemote against SetupInfo(), then re-read RotaryLocked, because the new settings may change it.

I refuse the change by returning false unless m_measureState is Idle and m_pStopStep is 0. That covers both a run and a piston stop in progress. A missing device is not an error: the call still returns true and simply does nothing. I wrap the work in Guarded like Open does, so a device failure is traced instead of escaping. The header also needs ChangeRawOutput and ChangeLinearOffset, which only write into m_settings.Measure. Tests should pin down four things: the call is rejected while a run or a stop is under way, each device type receives its settings, InitRemote runs again afterwards, and m_rotaryLocked is refreshed.